A parameter sweep over a large grid collects every run's CSV line in memory and writes the table only after the last run finishes. Memory grows with the grid, and nothing appears in the output until the end. A grid with too many runs is also not refused up front. Rows should stream out in order as the runs complete, and oversized sweeps should fail as a usage error.

Today `Sweep` calls `RunSweep`, which returns a `SweepOutput` holding the whole table as one `csv` byte array plus the `png`. Afterwards it writes `result.csv` to either the csv file or the report. So every row lives in memory at once, and the output stays empty while the runs go on. The shared header now declares a `RunSweep` that takes a `write` callback for each CSV line and returns only the PNG bytes. It hands the rows out in sweep order whatever the threads do, and keeps results waiting for that in a bounded window, so memory stays the same for any grid. I am switching this caller to that: I pick the target `OutputFile` once as `table`, pass a lambda that writes each line to it, and write the returned picture to `png` when one was asked for.

The grid size also needs a check before anything runs. Once the axes are collected I call `SweepRuns`, and if it reports that the grid is over the limit I throw `UsageError(SweepLimitError())`. The check sits ahead of the per-axis range probes, so an oversized grid fails without building any models. The other command's `Parse` does the same, which keeps the message consistent. A test should pin down three things: rows arrive in order with the header once, a grid over the limit is refused, and the PNG still matches.